The simulated handset gives tests too little to go on. A test can wait for output reports and connections, but not for the ringer to start or stop or for a transfer to the LCD to finish, so it either sleeps or polls. It also has no way to count acknowledgements the program sends without being asked for them. The interactive runner should print the handset's LCD each time a transfer to it ends, so a person watching can see the caller's name appear.

Today the handset header offers WaitForOutputReports and WaitForConnections. Both wait on the change condition under m_mutex, which guards the firmware and the recorded reports. I'll add WaitForTransfers and WaitForRinging in the same form, with predicates on m_firmware.TransfersCompleted() and IsRinging(). This works because HandleOutputReport already calls SignalChangeLocked after every report. WaitForTransfers counts from creation, which matches TransfersCompleted. UnexpectedAcknowledgements is a plain locked getter. The existing ready-sequence test has to change with it. It now expects no unacknowledged report after the announcement, and it expects the stray 0x50 to be counted as unexpected.

For the LCD, I'll use an observer callback. The runner could poll LcdPicture instead, but it would miss transfers that happen between polls. Inside HandleOutputReport I compare TransfersCompleted before and after OnOutputReport. If it rose, I copy the observer and the picture under the lock. I call the observer only after the lock is released and the replies are broadcast, because the observer may call back into the handset, and doing that under m_mutex would deadlock. SetTransferObserver takes the lock too, and an empty function removes the observer. A new test should check that the observer runs exactly once per ended transfer and that it can call LcdText. It should also check that the picture shows both the text and the ringing state, and that WaitForTransfers(2, …) times out after a single transfer.